The fuzz target only exercises the xlsx reader. It either swaps one part into an otherwise valid package or uses the whole input as the file. The program now also opens score files as .csv, .txt and the old .xls format. None of those readers get fuzzed, even though they parse bytes teachers bring from other tools. The fuzzer should reach every score-file reader the program opens. It should keep the existing xlsx coverage and evaluate every formula of whatever workbook loads, so a crash in the text or legacy-binary paths turns up the same way an xlsx crash does.

Today the target reads the first byte modulo eight. Values zero through six replace one of the named parts of a package that has a chart, and seven writes the remaining bytes as a whole xlsx file. A single file made with mkstemp under /tmp serves the whole run. The target then calls tavo::xlsx::LoadWorkbook and walks every sheet, column and row so that formulas get evaluated. Nothing reaches tavo::csv::LoadTextWorkbook or tavo::xls::LoadXlsWorkbook, which are now the entry points the desk uses for .csv, .txt and .xls.

The main problem is the temporary path. The desk dispatches on the lowercased extension, and the readers probably do the same, for example to decide how a .txt differs from a .csv. A mkstemp name like /tmp/tavo-fuzz-XXXXXX has no extension, so I can't keep one file and reuse it. I could try mkstemps with a suffix, but I'd need one file per type, each with its own cleanup. It is simpler to make one folder with mkdtemp and put fixed names inside it: in.xlsx, in.csv, in.txt and in.xls. TempPath takes the extension and returns folder plus "/in" plus extension. The atexit handler removes the four possible files and then rmdirs the folder. If mkdtemp fails I abort. The old code silently went on with a path that didn't exist, and that would only turn into confusing loader errors.

The pick grows to modulo eleven. Seven stays the whole xlsx file, eight is csv, nine is txt and ten is xls. I keep the existing numbering, though with the larger modulus current corpus entries whose first byte is eight or more no longer map to the same xlsx cases. Text bodies go straight through a small WriteFile helper, which the whole-xlsx case now shares. The xls case writes the raw body too. I don't build a valid BIFF container around it the way the xlsx path builds a zip, because for now raw bytes are the whole input that reader sees.

The loaders return different shapes. LoadTextWorkbook gives a unique_ptr to a Workbook directly. The xls and xlsx loaders return structs whose book field I move out. I could reuse the desk's LoadAnyWorkbook, but it lives in an anonymous namespace in the cli code and works from the extension. The fuzzer already knows the type from the pick byte, so calling each reader directly is clearer and avoids a dependency on cli. I hold the result in one std::unique_ptr<Workbook> and run the existing sheet walk over it unchanged. The platform and Application are created before the branch because every reader needs them. Everything stays inside the same try block, so the FileError each reader throws on bad input is still caught as before.

Two edge cases matter. The walk dereferences book without checking it, so every reader has to either return a workbook or throw. That is probably true of the csv reader, but I should confirm it never returns null for empty input. Also, a size-one input gives an empty body for every type, and empty csv and empty xls have to be handled without a crash. Text encodings are worth fuzzing as well, since the new tests feed GB18030 bytes. Random input will hit the encoding detection naturally.

The header comment needs updating to describe the new types. The fuzzer itself has no unit test. It is enough to build it and run it briefly over each pick value, and to check that the folder is gone after exit. The reader behaviour is pinned by the new score-file tests, which check that csv and xls give the same reports as the xlsx and that the source file is never written.